The results tab class has become too large. Besides consulting draws and hosting the game grids, it also carries the whole update mode for the draw table: entering and leaving the mode, adding or modifying a record, pressing entry buttons, clearing and validating the rapports table. This makes the tab hard to read and hard to test. The update mode should live in its own component that the tab hosts, the same way the grids already do. The tab and its tests should reach the update mode through that component, and user-visible behaviour must stay exactly the same.

Today TOngletResultats exposes the update mode directly: BoutonMiseAJourClick, EntrerModeMiseAJour, SortirModeMiseAJour, AjoutLibreClick, VideRapportsClick, ValiderCelluleRapports, ChargerTirageSaisie, PresserBoutonSaisie, ViderSaisie and EditionEnregistrement all sit on the tab. It also keeps editionEnregistrement_. In its constructor it wires the itemChanged signal of AdvStringGrid6 and AdvStringGrid8 to cell validation, and it routes Panel1 clicks to the saisie buttons when the mode is active. The grids were already moved out into TGrillesResultats behind HoteGrilles, so I'll use the same pattern here.

I'm moving the mode into a TMiseAJourResultats QObject. It gets the Session, the ServicesFenetre, a HoteMiseAJour interface implemented by the tab, and a VueTirage describing the controls it borrows: the EditTirGlob edit, the rapports grids, and probably the labels, date picker and panel. It builds its own BoutonMiseAJour, AjoutLibre and VideRapports buttons in the commandes widget and connects them itself. It also connects the rapports grids' itemChanged signals. The tab keeps only a MiseAJour() accessor returning *miseAJour_. The tab inherits HoteMiseAJour privately, so the host interface is not part of the tab's public API. AfficherMode becomes an override, because the mode component needs to ask the tab to refresh the mode label. The Panel1 click lambda now gives the click to miseAJour_->BoutonPanneauClique when session_.ModeMiseAJour is set, and to the grids otherwise. The check for editionEnregistrement_ moves inside the component along with that state.

I'm keeping SupprGrilleClick on the tab rather than moving it. That one button deletes the displayed record in update mode and the current grid otherwise, so it belongs to both sides. Its comment should say so. I could split it into two buttons, but that would change visible behaviour, and the goal here is a pure move.

Edge cases must survive the move unchanged. Entering the mode is refused with a message when the base is filtered or during selection or consultation of grids, and refused without a message while a background treatment runs. In the treatment case the button just reverts to its state, which is why AfficherEtatMiseAJour resets the checkable button under a QSignalBlocker: a refused toggle must not re-fire the slot. Leaving the mode is refused while a record is being edited. ServicesFenetre::MontrerTirage must still refuse to replace a record under edit. The tab probably asks the component whether editing is in progress, and I'll need to check that call site. Cell validation should still fire only for rows above 0 and only while editing, so that a rejected entry shows the kept value again.

Other pieces need updating too. The tab's header can drop the forward declarations of the borrowed controls, since those controls are now declared alongside VueTirage. The tab's source can also drop its include of core/app/MiseAJour.h. ConstruireCommandes must create the component, and ChargerTirageSaisie callers must go through it. Any remaining uses of editionEnregistrement_ in the tab's source still need a look.

For the tests, the fixture keeps onglet for the consultation actions, DateTimePickerChange and ComboBox3Change. It adds miseAJour = &onglet->MiseAJour() in SetUp, and every update-mode call goes through it. The assertions themselves stay the same: button text toggling between "&Modifier" and "&Valider", the "Pas plus de 5 numéros par tirage..." and "5 numéros par tirage..." refusals, rapports cells formatted with a no-break space, table-full refusal at 100 draws, Joker+ validation, and grid commands hidden during the mode and shown again after SortirModeMiseAJour. Finding the buttons by object name ("AjoutLibre") confirms that the component keeps the same names, so existing lookups still work.